A running session can stop mid-instruction. This happens after a jump, call, return or skip, or on the second word of a skipped two-word instruction. The reported program counter then falls inside an instruction, so checks and board entries see a state the real chip never shows. Runs should always stop between instructions.

The processor models the pipeline: a jump, call, return or skip flushes the fetched word and replaces it with a NOP that costs a cycle. A skipped two-word instruction (MOVFF, CALL, LFSR, GOTO) runs its second word as a NOP too. Seance::execute stops after executeJusqua(arret), wherever the cycle count lands, which can be in the middle of those pairs. I'll add a query on P18f4550 that says whether the cycle just run left an instruction half done. Then execute will step the model until that query is false. That is simpler than making executeJusqua itself instruction-aware.

The query has to work from pipeline state. If the fetch slot holds the NOP prototype, a flush is pending, except after power-on or reset, where the executed instruction is also the NOP. If the NOP has just executed and fetchPC is at least 2, I decode the word at fetchPC − 2 for the four first-word opcode patterns. The dump should print getFetchPC rather than the PC register, which is already past the fetched word. The test should step tick by tick over a program with jumps and skipped two-word instructions. It should check that fetchPC is always a known instruction start and that the query never reports true.